When a rental's commit is held back by a synchronous standby that does not answer, the counter gives the change up once its retry time runs out. It keeps the change at the counter and may send it again on another connection, where it can only queue behind the first. The operator is also shown "Нет связи с сервером базы данных: попытка 1…" from the first second, though the server may be up and only waiting. Such a commit should instead be reported to the operator as waiting for the standby and waited for past the retry time, without being sent again, until it is saved.

Today a change command that gets no answer starts the retry line on its own. `Waiting` runs once a second. If no attempt has been told yet and `commandTrying` is set, it calls `Tell(1, …)` as soon as a second has passed since `commandStart`. After the first try's answer wait runs out, the change is kept at the counter and tried again on a new connection. For a commit stuck in a synchronous-replication wait, that is the wrong story. The server has already made the commit and is holding the answer. Cancelling it would have PostgreSQL keep it without the standby. A second copy on another connection would only wait behind the first. The counter shows "no connection" and later says the change is kept, when the truth is that it is waiting for the standby.

I want such a commit waited for and told as such. The operator sees the standby message and the command does not end at the retry time. The change stays kept at the counter as a safeguard, and nothing is sent again beside it. When the standby answers, the commit finishes and the menu comes back. The eager first-second line has to go, because a silent answer can be exactly this wait. So the ticker, which I am renaming `RetryTick`, only moves on the line of an attempt that `Tell` has already announced. It no longer invents attempt 1 from `commandStart`, and `commandTrying` and `commandStart` go away. How the counter recognises the standby wait when the answer stops needs a careful look in the connection code. The server-fault test expects one `prokat:` session in `pg_stat_activity` once the retry time has passed, so it should not be by opening extra sessions.

I considered keeping the first-second line and only changing its wording once the standby wait is known. That still shows "no connection" for the opening seconds of a perfectly healthy but waiting server. It also still races the retry limit, so I would rather not announce an attempt until one actually fails.

The retry-line test on a pty has to follow this. With the proxy blackholed the link really is gone, so the retry line still appears. It just no longer starts as attempt 1 at second 1, so the check for that and the `Ms(cut) < 3000` timing go. The per-attempt check then covers only attempt 2, whose new connection waits its 10 s: at least a 7-second spread of seconds shown. I raise `--retry` from 15 to 25, probably so that a whole second try fits inside the limit now that the first one is not counted from the start. The overall expectation then wants seconds reaching at least 25, and the closing text is " с из 25". I lengthen the wait for the kept-at-counter message to 120 s. The check that the line is a single line up to its final words should start at the first retry line of any attempt, not specifically attempt 1. The cancel sent between tries must still keep the seconds moving, with at most one second skipped where two waits meet.

There are other consequences. The server-fault test loses its local `HoldCommits` helper in favour of a shared one. It should expect the standby message and unchanged output after more than the retry time. It should see a single session and the saved change once the standby is released. The failover test has to accept either ending. The rental, its connection lost when the primary crashes, is sent to the promoted standby at once. Or, if promotion outlasts the retry time, it is kept and sent by the next command.

The tests should pin down four things. No retry line appears while the commit waits on the standby. The wait outlasts the retry time without a second session. The seconds on a real retry line move every second. The rental ends up saved exactly once.